When a POP3 or IMAP account logs in with OAuth 2.0, the access token goes out even over an unencrypted connection, including when the user picked a plain connection. The login should stop before any token is sent and tell the user to use an encrypted connection.

Right now `Pop3Session::sendAuth` and `ImapSession::authenticateBearer` each call `BearerSasl::choose` on the offered mechanisms. They fail with the same message when neither OAUTHBEARER nor XOAUTH2 is offered, and otherwise build the initial response with the token. Neither looks at `transport_.isTls()`. A token opens the mailbox until it expires, so it has to be held back on any unencrypted link, whatever security the user asked for.

I'll put one check in `BearerSasl` that returns the reason in the user's words, or an empty string when the token can go. It checks encryption first, then the mechanism. Both sessions then share the messages instead of keeping two copies. After the check passes, `choose` must return a value, so dereferencing it is fine. `BearerSasl` needs `Q_DECLARE_TR_FUNCTIONS` for `tr`.

The scripted bearer tests run over plain text today, so they should default to implicit TLS with a trusted certificate. I'll add plain cases for POP3 and IMAP. These should expect the "暗号化されていない" error and no client lines beyond CAPA or `a1 CAPABILITY`, which pins down that no token is sent.